A KV_Initialize call that lands while KV_DeInitialize is still draining and closing connections can reset the library state underneath the teardown, clearing slots it is still closing. Start-up during a teardown should wait for the teardown to finish and then initialise normally.

Right now global_deinit flips initialized to false with an exchange and then waits for running KV_Listen / KV_Connect calls and for connections to drain. That drain can take seconds against a peer that never acknowledges. global_init only takes mainMutex and checks initialized. The teardown has already cleared that flag, so a concurrent init sees it false and goes on to reset state such as lastDetectionTime and the slots while the teardown is still closing them. I can't just hold mainMutex across the whole deinit, because the calls deinit waits for probably need that mutex to finish.

So I'll add a separate plain std::mutex, held only by global_init and global_deinit and taken before mainMutex, so start-up and teardown are serialised without touching the locking of other calls. The flag is still cleared first, so calls that arrive mid-teardown get -1 rather than claiming slots or clearing the break flags deinit sets. The test should start an init about 300 ms into a slow drain. It should check that the init returns no earlier than deinit, and that a second deinit then succeeds, which shows the library really did initialise again.